When a channel runs in fast mode or under the current profile, retrieving a message with TOP or RETR still handles only one received line per driver step. Sending an attachment works the same way. Large messages therefore take many steps even when the input is already cached. Each step should instead take every whole line that is ready, within bounds, so that other channels still get their turn.

Today waitReadable always computes a deadline from limitMs and then loops. Each pass first asks gatherInput whether new input is there, then calls awaitSocket. When a step takes several lines in a row, each line goes through waitReadable again. Even when the cache already holds input, every call reads the clock. A zero or negative limit only returns 0 after that first gather, via left <= 0. I want to move the gather ahead of the clock, return 1 at once when input is there or ended, and return 0 straight away when limitMs <= 0. Inside the loop, the gather then comes after awaitSocket rather than before the time check. This keeps the "input present means readable" answer as it was and drops the pointless tick reads.

The retrieval loop also needs to know whether the next line is ready before it commits to another one, without waiting. For that I plan lineHeld(b, size). It is true when the cache holds size - 1 bytes or more, enough to fill the area, or when heldLineLength finds a whole line in the cache. It is false for a size under 2 or an empty cache. This mirrors what receiveLine would hand out.

Tests should pin three things. A partial line must not count as held. A line exactly filling size - 1 bytes must count. waitReadable with a zero limit must return 1 when input is already cached or has ended, and 0 otherwise.